When `export` is pointed at a folder, the CLI does not clearly say the target is a folder, and it may suggest `--force` even though forcing cannot replace a folder. `apply` on a folder reports a vague I/O error. Both should refuse, say "it is a folder", and never propose `--force`.

Today `cmdExport` reads the keyboard first and only then calls `WriteFileSafely`. When that fails with EEXIST, it appends "; give --force to replace it". A folder may well hit that path, so the user is offered a flag that cannot help, and only after the whole read. `cmdApply` prints `strerror(EIO)` for anything that is not missing, which says nothing about a folder. The backup command already classifies targets (folder, dangling link, device, existing file kept). I would rather move that logic into a shared check used by both backup and export than duplicate it. Export then calls it before touching the keyboard, skipping it for "-". For `apply`, I test for a folder when the read fails.

In `ExportKeepsAnExistingFileUnlessForced`, the test should use the target's parent folder, which must exist because the file was just written there. It should cover `export` with and without `--force`, and `apply`. In every case it should pin down exit code 1, an error containing "it is a folder", and no mention of "--force".